When the database file is damaged, the warning box appends SQLite's findings in full. A single bad page can produce a hundred lines, which pushes the box off the screen. The box should show only the first few findings and point the operator to where the full report is.

At present, damageMessage builds the Russian warning text: a sentence that the file is damaged, the newest backup, and the restore instructions. Then, if detail is non-empty, it appends "Подробности:" followed by the whole detail string. The detail is SQLite's integrity output. One damaged page is often followed by many lines about pages it cut off, so the message box grows past the screen and its buttons can go out of view.

I will split detail on newlines with SkipEmptyParts, keep the first three lines, and add a note giving how many more there are and that ulma-db check shows them all. I do not cut by character count, because that could break a finding in the middle. Empty line splits add nothing, so a detail with no non-empty lines adds no section at all. With three or fewer lines the text is unchanged apart from trimming empty lines. The test should feed a hundred repeated lines and check that the newline count stays under 12.